Every file the tool opens asks for the executable's directory, and each time the path is worked out from scratch by resolving the running executable's link. That costs a lookup of every folder on the way, again and again, and slows startup and skin loading. The directory should be determined once per process. Overrides set for testing must keep working.

Today Paths::executableDirectory first returns executableDirectoryOverride() if one is set. Otherwise it resolves /proc/self/exe with canonicalFilePath, takes the absolutePath of that, and adds a trailing slash. Skin bitmaps, the window icon and probably other lookups all go through it, so the canonicalisation walks the whole path on every call. The answer cannot change in a meaningful way during a run, so I keep it in a function-local static const, which C++ initialises once in a thread-safe way. I prefer that to a member or global cache because nothing else needs to see or reset it.

The override check stays in front of the static. That way setExecutableDirectoryForTesting still wins, and it wins even after the real value has been cached. One edge case is that the value reflects the location the executable was started from. If the file is moved or replaced later, the old directory is kept. That is acceptable, and I state it in a comment. A test should confirm two things: the override still takes precedence after a normal call, and repeated calls return the same value, ending in a slash.